Atomic writes fail when a temporary file with the name they want to use already exists. Such a file can be left behind by a writer that was killed midway. Today the write then fails with a "file exists" error (os error 80) and the stale file stays in the folder. Every later save reaching the same name fails the same way. A leftover like this should be cleared so the write succeeds and only the target file remains.

Today `escrever_atomico` builds its temporary name from the target's stem plus `.tmp`, the process id, a dash and a per-process counter, and creates that file exclusively. If the name is taken, creation fails with error 80 and nothing is removed. The existing test pins exactly that, and I now want the opposite. Because the name carries our own pid and a counter we alone advance, a file already holding it cannot belong to a live writer. It is probably debris from a dead process whose pid was reused. So I will remove it and create the file again, instead of making the write fail. I will not switch to random names and silently skip stale files, because that would let leftovers pile up in the state folder.

In the test I no longer want to rebuild the name by hand. I will get it from the platform's naming helper (`nome_temporario`, via `plataforma/substituicao.hpp`) and check only that it begins with the stem, `.tmp`, the pid, a dash and the counter. That leaves room for a suffix. The test plants a file under that name, writes "x", and should pin three things: the write succeeds, the target holds "x", and the folder lists only `estado.json`, so the stale temporary is gone too. The preferences writer probably needs the same treatment, since its temporary, named for that writer alone, is also expected not to linger.